Parts of the geometry and resize sources are laid out differently from the rest of the project. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and single-line if/else chains are packed onto one line. The code should follow one consistent layout, so that reformatting the tree yields no incidental churn and reviews show only real changes.

In this file, the comment on the `{left, top}` fallback in `iconAnchorPosition` is separated from the code by two spaces, while the surrounding style uses one. The signature of `setShapeBox` and the `std::stable_sort` call in `refitGroups` both run past the width the rest of the code keeps to. They should wrap, with continuation lines aligned under the opening parenthesis. The sibling sources have the same problems: the header declarations and `BoxSetResult` comments, the keyed chain in `applyGeometryPatch`, `worldToLocal`/`localToWorld`, and `resizeRotated`/`resizeSelection`. They need the same treatment, probably from one formatter run, so that all of these files agree.

This is layout only. No token changes, so the fallback to top-left for unknown anchor names, the `propagate = true` default, and the deepest-first order of the group sort all stay as they are. I will not mix behavioural edits into the pass, so that it stays easy to review. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further differences.